The web map code takes a position as two loose doubles, latitude then longitude. The rest of the program increasingly passes positions as a single `LatLon`, so callers have to unpack them, and the two numbers can be swapped without any warning. The browse call should take a `LatLon` and be named `browseWebMap`. Building the URL should take a `LatLon` too, and its position text should come from the program's own decimal-degree formatting rather than a local format string. The URLs produced must not change: same host, six decimals, comma-joined, and the same result codes.

Today `formatWebMapURL` takes latitude and longitude as separate doubles. It rejects non-finite values, latitudes beyond 90 and longitudes beyond 360 with -3, and prints the position with "%.6f,%.6f", returning -3 if that would not fit in its 64-byte buffer. It then checks the map type, giving -2 for anything other than 0 or 1, and prints the full URL into `out`. `browseWebMapAt` tests the connection only when an agent is given, formats the URL, checks it with `isWebMapURL`, and opens it. The trouble is the signature: two bare doubles in a fixed order, while positions elsewhere are probably `LatLon` values.

I will change both functions to take a `LatLon` and rename `browseWebMapAt` to `browseWebMap`. I will keep the finite and range checks on `p.lat` and `p.lon` as they are. For the text I will use `geography(p, GEO_DEG6)` from geodesy/Position.h so that decimal-degree formatting lives in one place. I assume it yields latitude and longitude with six decimals separated by a blank. I copy it into the 64-byte buffer with `kqxstrncpy`, free the String, and turn the first blank into a comma. A NULL result maps to -3, so "no position text" keeps its meaning. I still need to check that `geography` leaves longitudes between 180 and 360 as given rather than wrapping them. If it wraps them, the URL for such input would change.

The header needs the new prototypes and must include geodesy/LatLon.h, and the header comments still fit. Every caller of `browseWebMapAt` must move to the new name with a `LatLon`. The tests need to build `LatLon{lat, lon}`.

The tests should pin the exact URLs, for example "ll=47.500000,8.250000&t=k&z=12&q=loc:47.500000,8.250000". They should also cover -2 for map type 2, -50 when offline with an agent, success with no agent, and -3 for non-finite or out-of-range positions. That shows the blank-to-comma step and the six decimals still match the old output.